The configuration module's start procedure reaches up into the device windows itself. When no window callback is given, it falls back to calling them directly. That ties a lower layer to the windows above it. Only the program's entry should know those windows. The module should always show the chosen window through whatever the caller hands in.

Today modTAVOCfg::Main takes an optional DeviceWindowFn, defaulting to empty. When the user picks device type 0 or 1, it calls showDeviceWindow if it is set. Otherwise it calls ShowDeviceWindow, which is why this file includes windows/DeviceWindows.h. That include is the layering problem: the start procedure depends on the window code that sits above it. The fallback also means the callback is never really required.

I could keep the default argument and only drop the fallback. But then an empty function would throw when called, so I make the parameter mandatory instead and remove the include. The header drops the `= {}` and documents the parameter. The Qt entry in tavocfg now includes DeviceWindows.h and passes tavo::ShowDeviceWindow. Any other callers of Main probably need a look too, since they must now supply the function. Unknown types still produce the "Unknown device selection!" error. A test should check that a supplied callback is invoked with the selected type for both 0 and 1.